Right now the chart shows one entry at a time. To compare two values over the same records, such as a voltage against a current, you have to switch back and forth between them. What I want is to put several entries on the chart together. Ctrl+click on an entry's button should add that entry as another series, or take it off the chart again. It should not change the chosen entry, the highlight or the chart's caption. There should also be an "Add to Chart" action that adds an entry beside the others. When the chart is full, the status line should say so instead of silently doing nothing. Saving a picture should also report the path it was written to.

At the moment the main window thinks of the chart as holding a single entry. ExtendPlot asks chart_ for ChartedEntry(), checks it with IsValueEntry, and passes RowsOf(records_, charted) to ExtendRows. Each entry button is a QRadioButton whose clicked signal goes straight to SelectEntry(i). So every click changes the chosen entry, and there is no gesture for "also chart this one". The chart itself is being reworked to hold up to kMostSeries series, each with its own colour and legend entry, with series of one unit sharing a value axis. Its interface becomes ChartedEntries(), AddRows, RemoveEntry and a vector form of ExtendRows. The window has to catch up with that.

ExtendPlot is the simplest part. It gathers the rows of every charted value entry and passes them all at once, so the series grow together when new records arrive. For toggling, I compute the outcome with ToggledEntries(charted, i) and compare sizes rather than repeat the rules here. A longer result means AddRows with the entry's rows. A shorter result means RemoveEntry(i). An unchanged size has two cases. If i was not charted, the chart is full, and I show a passing status naming kMostSeries. If i was charted, it is probably the last series, which is not removed, so nothing is reported. AddToChart returns early when the entry is already charted. Otherwise it reuses the toggle, so it can never remove anything, and it reports whether the entry ends up charted, which lets the menu action react.

To catch Ctrl+click I install an event filter on each entry button instead of using the clicked signal. By the time clicked fires, the radio button has already been checked, and SelectEntry then runs from it. The filter acts only on left-button press, release and double click with Ctrl held. It eats all three, so the button never becomes chosen. It toggles only on release, and only if the pointer is still inside the button's rect(), which matches a normal click: pressing and dragging off cancels it. Eating the double click stops a quick Ctrl double click from slipping through as a normal choice. Other events, and buttons not in entryButtons_, go to QMainWindow::eventFilter. Finding the index by position in entryButtons_ assumes button index equals entry number. That matches how Index(i) is used when the buttons are connected.

Two more wiring pieces are needed. First, the chart's new PictureSaved signal goes to a passing status saying the path was written, with the path passed along too. Second, the header needs the new declarations and the eventFilter override, and main_window needs chart_series.h for ToggledEntries and kMostSeries, plus QMouseEvent.

Tests should cover these cases. A Ctrl+click on a value entry adds a series while the checked button and caption stay the same. A second Ctrl+click removes it. Toggling below entry 4 does nothing. Going past kMostSeries leaves the chart alone and shows the message. A Ctrl press released outside the button does nothing. A plain click still selects normally. AddToChart returns true for an entry already charted, false for low entries or a full chart, and never removes anything. ExtendPlot should extend every series.